The HTML parser's list of active formatting elements has no size limit. Crafted input, such as thousands of distinct formatting elements each closed by a following block, makes every later text run reconstruct all of them. Parsing time then grows quadratically and the output tree balloons. The list's growth should be capped so parsing stays fast and the tree stays bounded.

In the push path of TreeBuilder, the only pruning today is the spec's "Noah's Ark" step. It erases the earliest matching entry once three identical elements already sit after the last marker. Elements that differ only in attributes, such as `<b id=N>`, never match, so the list grows without bound. Every text run re-opens each closed entry, so the cost becomes quadratic. I'll keep the Noah's Ark step and follow it with a general cap. I count entries back from the end until I hit a marker, which is an entry with a null element. If that count reaches a constant of 16, I erase the earliest of them before pushing the new one. Counting only after the last marker keeps scopes like table cells independent. A list with no marker at all counts from the front, and the cap still holds.

Foster parenting and the adoption agency insert and detach nodes near the end of a parent. Node::index_in_parent should search from the end, so it probably wants the same attention. A test should put forty distinct `<b id=N>` in a div closed before text. It should pin down that only ids 24 through 39 are re-opened, as a single nested chain around "x".